Custom objects drawn by scripts can show shapes and text, but there is no way to put an image or texture on one. Scripts need to draw a small textured quad whose texels land where they are expected: u running right and v running down. The drawing test should prove this on the rendered raster.

The drawing test already renders a custom object and checks a blue disk, a green shape of exactly 51 pixels, and white "PROBE" text near x=100, y=100. I want the same scene to also draw a 2×2 texture into a small quad near (120–140, 10–30). Then I can check that the red, green, blue and yellow texels come out in row-major order, with u increasing to the right and v increasing downward. That orientation is the thing most likely to come out flipped, so I sample one point in each quadrant: (125,15), (135,15), (125,25) and (135,25).

Adding a green texel breaks the existing count of 51 green pixels, because the count covers the whole raster. Rather than change the expected number, I limit that count to the region of the original green shape: y < 25 and x < 100. The test script and the renderer, probably in other files, also need to gain the texture drawing. I still need to check that the quad's placement matches these sample points.